Two test files each carry their own copy of the preprocessor block that works out whether the build runs under AddressSanitizer and sets KORVANE_ASAN. One of them, the codec test, also drives libjpeg by hand to build its grayscale JPEG fixture. These copies can drift apart, and the JPEG boilerplate hides what the fixture contains. The ASan detection should be defined once for every test that needs it. The JPEG fixture should come from shared test helpers, so the test code says only which pixels it wants. The fixture's pixel content must stay the same.

The codec test has its own ASan detection: it checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). Another test has the same block word for word. I'm moving that block into a shared header, asan_build.h, and both files will include it. Later tests that need to skip heavy allocations under ASan can then include the header too. The macro name KORVANE_ASAN stays as it is, so any #if checks further down should still work, though I still need to confirm the header defines exactly that name.

The Jpeg helper sets up a jpeg_compress_struct with jpeg_mem_dest. It uses one grayscale component at quality 95 and writes one row at a time, working out each pixel from c.next_scanline. At the end it copies the malloc'd buffer into Bytes and frees it. Instead, I'll fill a w*h sample buffer with the same formula, with y in place of next_scanline, and pass it to testutil::WriteJpeg(w, h, 1, samples) from image/jpeg_test_util.h. The index is y*w + x with y cast to size_t first, so large dimensions don't overflow int arithmetic. I still need to check that WriteJpeg uses grayscale input and the same quality, 95. If it doesn't, the compressed bytes change, and so would any test that depends on scan-header offsets or byte positions, such as the helper that finds the first byte after the start-of-scan header.

The libjpeg includes at the top may still be needed by other code in this file, so I'll leave them. After the refactor, the tests that decode Jpeg output, and the ones that corrupt it at the SOS offset, should still pass unchanged. That shows the fixture produces the same data. Building with and without ASan should show that both files still take the right KORVANE_ASAN branches.